The points chart of the statistics window is too slow. With around ten thousand mobs or objects it takes seconds to build and to redraw every time the view or the search changes. The window should respond at once at that size. The axes also need attention: the level axis shows ticks at uneven values with decimals, and a large figure on the other axis gets decimals too. The search's results, the current zone and the whole world must stay as easy to tell apart as they are now. Hover naming, export and the legend must keep working.

Today the chart holds three QScatterSeries: mondo_, zona_ and evidenziati_. imposta() fills them with replace(). The search's set is drawn as transparent circles of size 9 with a 2-pixel red pen. Animations are already off, and the comment says why: ten thousand points would take seconds. The time is still there without them, because a scatter series makes a graphics item for every point. That cost comes back on every replace() and every repaint. inPixel() turns a point into view pixels by hand from plotArea() and the axis ranges, and the hover and click lookup builds on that.

The cause is the item-per-point model, so tuning the series will not help. My plan is one QGraphicsItem, a nested class Strato, parented to the chart and placed above the plot area. It keeps three plain point lists and draws each set in one pass. For the marker I stamp a pixmap, one antialiased disc per set, cached and rebuilt only when the device pixel ratio changes, so exports and high-DPI screens stay crisp. Drawing ten thousand ellipses one by one with a wide pen would be much slower. The search's ring also has to change. A stroked ring is exactly that slow path. Instead the found points become a larger filled red disc drawn first, so the world and zone points drawn over them leave a red ring. The sizes and colours go into one small table, Aspetti, used by both the item and the legend.

The legend still needs entries. I keep three empty QScatterSeries attached to the axes only for that. Having them attached probably also keeps the axes in the layout. Strato maps values through the axes itself with a posizione() method, and inPixel() calls it too, so hover lookup and drawing cannot disagree. posizione() falls back to a span of 1 when an axis range is zero. Painting is clipped to plotArea(). boundingRect() is the plot area widened by 8 pixels so that markers at the edge get repainted. When the plot area moves, the item has to call prepareGeometryChange(), so I connect QChart::plotAreaChanged to an aggiorna() method. riempiEvidenziati() calls it after filling the lists. puntiDellaZona() and puntiEvidenziati() now count the lists. In the header, the QScatterSeries members give way to a forward-declared Strato pointer.

For the axes, X is probably the level in every view. It should run from floor(min(0, minX)/10)*10 to ceil((maxX+1)/10)*10, with ticks every ten. The tick count is clamped to between 2 and 12 so a wide range does not crowd the labels, and the format is %.0f. Y takes its data range and then applyNiceNumbers(). If all values are equal, the range becomes minY to minY+1 so the axis is not empty. The Y labels use %.0f when the span is 100 or more and %g otherwise. This drops the old 3% margins.

There are some edge cases. An empty selection should draw nothing. The pixmap cache must notice a ratio change, for example when the window moves to another screen or a PNG is saved. A zero-width axis must not divide by zero. The zValue of 10 puts the item above the series and grid.

For tests, the counts from puntiDellaZona() and puntiEvidenziati() should still match the search. A zone-20 point found through posizioneDi() should name itself in lblPunto on hover, which checks that the drawn position and the hit test agree. Each view should still export a PNG of real size. The chart lays itself out in the event loop, so the test should probably wait briefly before saving. The test also moves the mouse over the chart by sending the event straight to the viewport.